Today `write_snapshot` on the synthetic market always snapshots exactly the instrument whose index it is given. A caller whose schedule keeps naming the same index refreshes only that one book, and the other instruments' books are never fully resent. Snapshots should be spread so that every book is refilled within one pass over all instruments. A caller that already takes instruments in turn should still get exactly the instrument it names.

Right now `write_snapshot` takes `index` and hands `books_[index]` straight to the packet. It does no bounds check and keeps no record of which instruments have had a snapshot. A schedule that always passes 0, or any fixed value, never sends a full book for the others. A client that joined late or missed increments stays stale on those instruments. I will give each instrument a serial that records when it last got a snapshot, counted from 1 with 0 meaning none, plus a running counter. A snapshot then goes to the instrument with the smallest serial, scanning from `index` onward and wrapping, so `index` wins ties.

With a strictly-less comparison, a round-robin caller still gets what it names, because that index is always among the oldest. A constant caller walks every book once in `count_` calls. I considered keeping a simple cursor instead, but that would ignore the caller's index completely. An out-of-range index falls back to 0 rather than reading past the array. The constructor zeroes the serials, and the header needs the new members and an updated comment. Tests should check three things: a constant index covers every instrument in `count_` snapshots, a round-robin caller hits exactly the indices it names, and a bad index does not crash.